Two benchmark sources each define the same `QuietStderr` helper, which sends stderr to /dev/null while measuring so the library's diagnostic lines and FFmpeg's notes don't flood the output. The copies should live in one place so every benchmark silences stderr the same way.

In the audio extraction benchmark, `QuietStderr` saves fd 2 with dup in its constructor, opens /dev/null, dup2s it onto 2 and closes the temporary descriptor. Its destructor restores the saved descriptor and closes it. The file with `measurement_cost()` has an identical copy, differing only in its comment. Keeping two copies means any fix has to be made twice. I'll move the class unchanged into a shared header, quiet_stderr.h, and include it where the local definitions are now. A header-only class is enough, since it's tiny and both users are benchmarks.

The moved class still needs the headers that declare dup, dup2, open and close. The header should include them itself rather than rely on each benchmark's includes. I should check whether the benchmarks still need <fcntl.h> and <unistd.h> for anything else once the class is gone. There is no functional change, so the check is that both benchmarks still build and print quiet measurement output.